Picking the picture format from the output path is unreliable for streams. Writing to /dev/stdout when the shell redirects it to a file, or to a socket, ends in a "no extension" error. A wrong or unsupported extension is reported as a render failure, not as a command-line mistake. The renderer should also refuse --png16 for an OpenEXR output and --exr-float for a PNG output before rendering starts.

Today pictureEncoderFor decides that an extension-less path is a stream only if it equals kStandardOutput or if std::filesystem::status reports a fifo, character or block device. Status follows /dev/stdout to whatever the shell connected, so a redirect to a regular file is missed and the path falls through to the "no extension" error. Sockets are missed as well. Unsupported and unknown extensions throw a plain std::runtime_error, so the tool cannot tell them apart from real failures. Stream detection is also needed in framePath and in the one-picture-per-stream check. Rather than make the local stat test wider, I will use the shared tools::isStream from the frame-list helpers. It treats "-" and anything under /dev/ as a stream and also checks for sockets, so every caller agrees on what a stream is. The two format errors become tools::CommandLineError, which the render options header now aliases. Callers that still catch std::runtime_error probably keep working, but that needs a look.

For the format-switch check I will expose isOpenExrPath, which lowercases the extension the same way the format table does, so ".EXR" counts. Its declaration goes in the header, and the frame-list and command-line headers get included. A path under /dev/ that has an extension still goes through the extension table. Tests should pin down several cases. "/dev/stdout" and "-" should map to PNG. An unknown or unsupported extension should throw CommandLineError with its message unchanged. isOpenExrPath should be true for mixed-case ".exr" and false for ".png" or no extension.